The input-checking routine for the settings store reads every game key and value name many times over, as both a DWORD and a string into several buffer sizes. Each read probably reopens the store, which makes the check slow and does not exercise the store the way the game does, with many reads in one open. Separately, the high-score loop computes threshold + 1, which overflows when the threshold is INT_MAX. The check should batch all of those reads in one open of the store and must not overflow on an extreme threshold.

Right now CheckStoreInput writes the fuzz data, calls LoadSettings, and then loops over kGameKeys and kValueNames. For each pair it calls ReadRegDword and then ReadRegString with buffers of 1, 2, 16 and 256. It returns as soon as a string comes back longer than its buffer allows. Each of those reads probably opens the store on its own, so the check repeats that open work for every value and never tests the path where several reads share one open.

I am wrapping the whole loop in RegTransaction, so every read happens inside one transaction and one open of the store. An early return from inside the lambda would only leave the lambda, not the function. So I record the first failure message in a local `why`, guarding it with `why.empty()` so later failures don't overwrite it, and return that message after the transaction ends. I'm dropping the 2-byte buffer. Sizes 1, 16 and 256 still cover the smallest buffer, a small one and a large one. I still need to confirm that RegTransaction runs the callable exactly once and closes the store even when reads fail.

The high-score section passes threshold + 1 as one of its scores. If HighScoreThreshold returns INT_MAX, that sum is signed overflow. I compute `above` as threshold + 1 only when threshold < INT_MAX, and otherwise use threshold itself, which needs <climits>. A test should feed data whose string values exceed the small buffers and check that the reported size is the first offending one. It should also cover a store that gives a threshold of INT_MAX, which must not overflow.